When the app database is destroyed while a coroutine is still awaiting one of its jobs, that caller never comes back. The job itself runs and finishes before shutdown. But its answer is posted to the database object, and that answer is dropped when the object dies. So the awaiting frame stays suspended forever, and whatever it holds is never released. This can happen during startup checks or at shutdown. Pending callers should instead resume with a clear "database closed" failure so their frames unwind. Anything asked of the database after it has closed should fail at once rather than hang or silently vanish.

Right now `JobAwaiter::await_suspend` posts the job to the worker. After running it, the job queues `handle.resume()` onto the `AppDatabase` object. The destructor queues a close behind all pending jobs, waits for the thread and resets the worker, so every write lands. The resumptions it queued back, though, are bound to `this`. Once the object is gone Qt discards them, and those coroutines are leaked in a suspended state. `runDetachedJob` after destruction has the same problem: nothing runs, nothing is reported.

My plan is to keep a caller-side registry of suspended awaiters, keyed by an increasing id so that closing resumes them in call order. Each entry is a shared `Waiter` holding the handle and a `closed` flag. The queued resumption only resumes the handle if it can still erase its own entry. After the thread has joined, the destructor sets `m_closed`, swaps the map out, marks each waiter closed and resumes it. `await_resume` then throws `DatabaseClosedError`, so the caller's frame unwinds through normal exception paths. I swap the map out before iterating because a resumed frame may await again during unwinding. With `m_closed` set, `await_ready` returns true, and `await_resume` with no waiter throws immediately. That means nothing new is posted to a stopped worker. `runDetachedJob` reports the error through `ErrorHooks::reportUncaught` instead of posting.

I considered resuming callers from the worker thread, but that breaks the contract that callers resume on this object's thread. Bumping a shared flag alone wouldn't help either, because the queued lambdas still die with the object. Callers must await on the owning thread, and the header comment should say so, since the map isn't locked. Tests should check several things. A coroutine suspended on a job when the database is destroyed resumes with `DatabaseClosedError`, and its job's write still happened. Awaiting after close throws without suspending. A detached job after close is reported rather than dropped. And a waiter already resumed by its answer is not resumed twice.